When a Word document has a text box, or an OpenDocument text has a frame, the box's paragraphs are read as if they continued the sentence around them. For example, "ajouté" followed by a boxed "cadre" comes out as one line. The text before a paragraph nested inside another should end as a paragraph of its own, so that readers see the break the author made.

Two behaviours also need to be held by tests. Every document reader given progress that is already cancelled should stop rather than return text. The zip archive used by the office readers should list its entries in order and look them up by exact name.

The Word reader's startWordElement only reacts to w:t, w:tab and the like. A w:p met while already inside a paragraph does nothing. Text boxes live in mc:AlternateContent, where the Choice holds a w:txbxContent with whole paragraphs of its own, so their words join the body paragraph's text. The present test hides this because its Choice puts a bare w:t with a leading space straight inside, giving "ajouté cadre". The OpenDocument reader's startTextElement has the same gap: it counts text:p and text:h but never closes the paragraph in progress when one opens inside another, as happens in a frame.

My fix is to end the paragraph on a nested start in both readers. In Word, any w:p start calls text.endParagraph(). In OpenDocument, the call happens only when the paragraph count was already above zero, so the outer paragraph's start does not produce an empty break. I prefer this to treating w:txbxContent or draw:frame as special cases. A nested paragraph is the general signal, and it also covers other containers that hold paragraphs. The Fallback branch should still be left out, so the test's Choice now holds a real text box with "cadre" and the Fallback holds "double". The expected text becomes "ajouté\n\ncadre", which pins both the break and the absence of the fallback. An empty text box probably yields nothing extra, because ending an empty paragraph should not add a blank one. I want to check that in TextAssembler.

Cancellation is the second point. SafeXmlReader::next throws TaskCancelled only every tokensBetweenChecks tokens. A tiny test document may never reach that count, so I need to look at whether each reader also checks progress before it starts. I am also making next() stop looping once m_refusal->asked is set, so a reader that has refused stops consuming tokens. The new test runs every row of readings() with a cancelled TaskProgress and expects TaskCancelled, which needs the progress header in the test file. While in the TEI reader, I am letting isBlock look names up as QStringView, so it stops building a QString for every element.

Finally, I want ZipArchive pinned directly. Given entries "b.xml" and "a/c.xml", names() should keep the stored order rather than sort. has() and read() should find "a/c.xml". A lookup by "A/C.XML" should fail and set the problem to documentProblem::missingPart for that exact name, since lookups must stay case-sensitive.